In tunnel mode the service always handles DNS, and users have no way to turn that off. They need a marker file in the data directory that keeps tunnel mode running without DNS handling or filtering. Switching it should take effect on a running tunnel.

Today the data-directory reading opens the port file and three flag files: isTunMode, disabledSystemProxy and disabledTun. Each is opened once and each becomes a field of DataDirReading. There is no setting that keeps the tunnel but leaves DNS alone. I add a fourth flag name next to kTunDisabledFlag. It is read in the same single pass with flagPresent, so it follows the same rules as the others: a folder counts as set, a link does not. It also gets a TunDnsDisabled accessor. The comments that say "four files" and "three flag files" must be updated to five and four.

I could have folded this into tunModeSelected, but that decides whether tunnel mode runs at all, which is a different question. The engine takes its DNS setting only at start, so the supervisor passes the flag to the tunnel on every tunnel-mode tick. If a running engine was started with the other setting, the supervisor tears the session down, and the next tick brings it back up. Tests should pin down that the new file is opened exactly once, that its value lands in tunDnsDisabled, and that a switch restarts the engine.